The parameterized token-reader tests in the Lenient suite get names like Lenient/TokenTest.Reads/0, /1, /2 and so on. When one of them fails, the output gives only that index and a large escaped string dump, and someone has to count through the list to find which input broke. Each case should instead carry a short human-readable description of what it checks, such as "leading zero" or "unterminated comment", and that description should become the test's name. Then a failure can be understood at a glance, and a single case can be run with a filter.

Today TTokenCase holds only the input text (FText, a char16_t string) and the expected token dump (FTokens). INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest names each instance by its position in testing::Values. Those numbers say nothing about intent. They also shift whenever a case is inserted in the middle, which breaks any saved filter or bookmark. The inputs are UTF-16, so googletest's default printing of the parameter is not readable either.

I will add a description field as the first member of TTokenCase and fill it for every case. Putting it first makes each aggregate initializer read as a label followed by the data, which matches how the cases are already grouped by comments (the 32/64-bit split, the malformed inputs). Then I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes a testing::TestParamInfo<TTokenCase> and returns a name built from info.param.FWhy.

The name cannot be the raw description. googletest accepts only alphanumeric characters and underscores in parameter names, and "32 bit limits" or "doubled quote is no escape" contain spaces. I could use the built-in PrintToStringParamName, but that prints the whole struct, and the result would be neither valid nor readable. I could also write underscore-style identifiers straight into the field, but sentences read better in the source. So I route the description through a helper, test::NameOf, that turns free text into a legal identifier. I still need to check whether that helper already exists in the shared test utilities with that behaviour. If it doesn't, I have to add it there so other suites can reuse it. Doing the conversion in one place keeps every description as plain prose.

Uniqueness is the main edge case. googletest rejects duplicate parameter names when it registers the tests, so every description in the suite must still be distinct after conversion. I will pick wording per case that describes the specific failure, for example "missing comma in an array" versus "trailing comma in an object", and "hexadecimal without digits" versus "hexadecimal beyond 64 bits". Descriptions that start with a digit, like "32 bit limits" and "64 bit limits", are allowed, since the generated name is only a suffix after the slash. The empty-text case also needs a real label ("empty text") because its input and expected output are both empty strings.

The texts and expected outputs stay exactly as they are. Only the label is added, and some long lines are rewrapped to fit the formatter's width. So no behaviour of the token reader is being retested differently. Other tests in the file, such as JsonTokenReader.HasNoNestingLimit, are separate TEST cases and need nothing. If other parameterized suites also build on TTokenCase, they would need the new field too, so I should search for other uses of it.

To verify, I build and list the tests. The Lenient/TokenTest.Reads instances should appear with descriptive suffixes instead of numbers, registration should raise no duplicate-name errors, and every case should pass unchanged. A test of NameOf itself could pin down how spaces and punctuation are converted, if that helper is new.